Partial redraws currently count every rectangle that was redrawn as drawn, even when no pixel came out different, for example when a view moves by less than a pixel. The window then uploads and presents frames that change nothing. Only pixels that actually changed should count as drawn, so that an identical frame is no frame at all.

Right now renderRegion stores the region's pixel rectangles straight into drawn_, and drawPart clears those rectangles to black on the part surface with a cairo clip and paint. It then draws the views and copies every rectangle row onto the window's raster. So renderIfNeeded reports a frame, and drawnPixels lists every rectangle, whether or not anything visible changed. Callers then upload and present those pixels for nothing.

My plan is for drawPart to take the rectangles as a parameter and return only the spans of rows that differ from the window raster. Only those rows get copied. renderRegion clears drawn_ once and appends each pass's result, because with up to three passes an assignment would throw away the earlier passes. While I'm in there I can fill black directly into the surface data, which needs a flush before and mark_dirty after, instead of building a clip path. renderApplication still counts the whole raster. A test should check that a sub-pixel move yields an empty drawnPixels and renderIfNeeded returning false, and that a real change reports just the rows that differ.